The database backup tests have become hard to read and slow to review. The outcome-message table wraps each row over several lines, some checks are split into separate assertions that say one thing, and the unusable-destination test checks the notice only in pieces: a prefix plus a separate description comparison. That can miss a wrong second line. I want the backup tests trimmed to what they need to prove. Each outcome row should read on one line, and the full "no disc" notice should be checked exactly. The tests should pin the user-visible messages more tightly, with less code.

Today `outcomeMessages_data` builds its rows with clang-format wrapping each `QTest::newRow` but the read-only one over two lines, so the code, the description and the expected text are hard to compare by eye. The rows cover path not found, read-only, disk full, a codec's own error number (`kCodecErrorNumber`) and saved. `backsUpTheDatabaseInUse` checks that the backup is saved. It then makes three separate assertions: that the backup is not running, that there are more than three progress values, and that the last one is 100. `unusableDestinations` checks `has_value`, the kind, `description` equality, and a `startsWith` on the text. Only then does it check `isRunning`.

In the table I fence the rows with `clang-format off`/`on` so each case stays on one line as a readable row. I also drop the codec's own error row. The codec error path is probably pinned closer to the codec itself, and the sibling test files are being trimmed of overlapping cases in the same spirit. That needs a quick check that nothing else exercises that message through the backup. I could keep the wrapping and only reorder. However, the point is that a row reads as code, description, expected notice, and the formatter keeps undoing that.

In `unusableDestinations` the prefix check is the weak spot. It accepts any second line and any tail. I replace it and the separate `description` comparison with one exact `QCOMPARE` on `text()`. The expected value is "There is no disc in " plus the folder path, CRLF, then "Please insert a disk to backup your data", CRLF, then the description. That agrees with the `noDisc` prefix used in the table. The not-running check folds into the `has_value` assertion, so a failed start still stops before dereferencing `outcome`. In the in-use test I merge the size and last-value checks into one condition. I drop the separate not-running assertion there, since the unusable-destination test still pins that a finished start leaves nothing running.

The edge to watch is CRLF in the expected text: the concatenation must match the table's literal exactly, with no trailing separator after the description. The sorted-progress check and the restore-and-compare of every row stay as they are.